Wrapping labels, such as the link in the about window and the drop box's text, settle their window's minimum size through the same few-round loop, which is copied in two windows. Each copy tracks its own minimum and handles the menu bar its own way. Label measuring also has separate single-line and wrapping paths that repeat the hint setting. One shared behaviour is wanted, with window sizes and label hints unchanged.

Today Label::measure handles single-line text in an early-return branch that sets the minimum and preferred sizes from one measure. It then repeats that work for wrapping text from three measures: the whole text, the text at width 1 (which gives the longest word), and the text at the current width when that width is positive. The two branches differ only in how the multi-line case adjusts the numbers. I want one path. It takes the whole-text measure and, for multi-line text, sets minW to the smaller of prefW and the longest word. It replaces prefH with the wrapped height when m_measuredWidth is positive and copies that height into minH. It then calls setMinimumSize, setPreferredSize and hintsChanged once. When the width is zero, the old code used the whole measure for the height, so keeping the unwrapped prefH gives the same result.

The window side moves the settling loop into the window class. It tracks the menu bar and its own stored minimum, and clears that minimum on reset and on a view change. This way AboutWindow and MainWindow both call it. Tests should pin down four things. Single-line hints must be unchanged. A wrapping label at width 0 must report its unwrapped height. At a given width, the minimum height must equal the wrapped height. The minimum width must be the smaller of the full width and the longest word.